Money amounts are read and written in ways that do not match what a cashier expects. Half a cent does not always round the way it does on paper: 10.625 or a stored price of 2.345 should show as 10.63 and 2.35, and a negative half cent should move away from zero. Parsing should accept harmless blanks and a yuan sign in front, but refuse grouping in the wrong places, exponents, hex, ISO codes and full-width digits. In German and French locales, typed amounts and everything the program prints must read back to the same value.

Amounts are kept in ten-thousandths of a yuan: 125000 is 12.5 and 125 is a quarter past a cent. Today's tests name a row "half cent to even down", but 125 units is 1.25 cents, so that row never reaches a real tie. Only 350 units, a real half cent, is covered, and it goes to 0.04, which half-to-even and half-up both give. Nothing settles what happens when the even neighbour is below. Shops and customers expect 10.625 to print as 10.63, and a stored 2.345 as 2.35. I am pinning 106250 to 10.63, 23450 to 2.35 and -106250 to -10.63 (parenthesised in the locale form). The mismatch with paper is probably in Money's rounding of units to cents, and I need to check that. I am renaming the 125 row "below half a cent" so its name matches what it tests.

For parsing I want a table that spells out what a cashier's input means. Leading and trailing blanks are noise, and a blank between the yuan sign and the digits is fine. A blank inside digits, a blank after the minus sign, a yuan sign after or inside the number, and "CNY5" are all refused. Grouping has to sit in groups of three before the decimal mark, so "1,2,3", "12,34.5" and "1.234,5" (in zh_CN) are errors, not different numbers. "1e309" and "0x10" must fail even if a general-purpose number conversion would take them. Full-width digits are refused here. "-0" parses to zero.

The old otherLocale test checked German in one place. It parsed "1.234,50", checked that the currency text contained the grouped digits, and parsed that back. I am replacing it with a data-driven test over zh_CN, en_US, de_DE and fr_FR. Each row gives the locale, what a cashier types, what that means (with -1 for refused), and how 1234.50 looks in plain form. In de_DE and fr_FR "2.50" and "10.00" are refused: the point is not the decimal mark there, and taking it silently would misread the amount by a factor of a hundred or more. German "1.234,5" and French "1 234,5" with an ordinary space are accepted. French prints a different blank for grouping, so the parser has to treat ordinary and locale blanks alike.

The key part of the locale test is the round trip. For each locale, toCurrency, toGrouped and toPlain of 1234.50 must parse back to 12345000 units, and so must the negative currency form, compared by absolute value. This catches any output the parser cannot read, such as parentheses, a currency sign placed after the number, or a non-breaking grouping space. Part of this may need work in Money's parsing and formatting, which I still need to check.

The same cases also go through the input fields and formats elsewhere. The counter tests paste currency text and expect an informational "输入有误！" when it is refused. Those should still hold once parsing is stricter, but I need to check which pasted strings they use.

Edge cases to keep in mind: "-0" must not become a negative zero that prints oddly, and "1e309" must be refused rather than overflow. The "workstationLocaleFallsBackToChinese" test stays as it is. The tests need to pin the exact output strings and the refusals, not just "parses somehow".